Today anyone can construct a Window directly or call setFirstResponderView on it, so they can bypass Window::create and View::becomeFirstResponder. Windows should be made only through the factory, and the first responder should be set only by views becoming or resigning first responder. This keeps window and responder state consistent.

Right now Window gets a public default constructor through View, and it exposes setFirstResponderView publicly. Window::create uses make_shared, then calls initWithFrame, sets window_ to the new window and appends it to allWindows(). A Window built any other way skips those steps. Any caller can also overwrite firstResponder_ without going through View. Across the view hierarchy, constructors are moving to protected and creation goes through foundation::construct. So Window needs a protected constructor, defaulted in the source file, and create has to switch from make_shared to construct. Making make_shared a friend would only reopen the same door.

For the setter, I make it private and declare View a friend. That way becomeFirstResponder and resigning keep working, and nothing else can call it. The firstResponder() getter stays public. Other callers of setFirstResponderView or of new Window probably exist and still need a look. A test should check that Window::create still registers the window and that becomeFirstResponder still updates firstResponder().